The fake URL transfer header for unit tests describes itself in stale terms: it names OpenBlockingUrlStream, mentions fuzzing, and splits the explanation between the top and Install. It should state plainly that every fetch through the URL service (os/net/url_service.h) is answered by the installed function.

Today the header says the fake serves unit tests and fuzzing, and that it answers OpenBlockingUrlStream instead of the URL module. The code field of Answer is described as what OpenBlockingUrlStream returns. A separate comment above Install says every following fetch calls the function with the URL in UTF-8. Fetches probably go through the URL service now, so the text points readers at the wrong entry point. I am keeping Install, Uninstall and Answer's two fields as they are. Only the words change: one header comment that names the URL service and mentions the UTF-8 URL, and a code field described as the fetch's result code.

I also want to drop the cstdint include, but Answer still uses int32_t. I need to check that the type still reaches this header through functional or string, or through whatever includes it first. A test source that includes only this header should still compile. The existing tests that install a fake should build and pass unchanged.